When someone types a date into a card's date field, it is stored correctly only if it is already in the exact display layout. Common typings such as "3/14/2024", "14.03.2024" or "14 March 2024" should also be accepted, read in the country's day/month order, checked to be a real calendar date, and stored in the usual month, day, year form. Text that is not a recognisable date should keep being stored as it is handled today, so nothing that used to save is lost.

Today the card code turns a date field into its stored form by handing any non-empty text to DisplayToStored. That function rebuilds month, day and year and joins them with commas, or without separators in the compact form. It probably expects the text to follow the display layout for the country, so a date typed with other separators, or with a month name, is not stored as the date the user meant. What I need is a stricter reader for typed input that either produces a clean stored date or says it cannot.

I'll add TypedDateToStored(typed, countryCode), returning an optional string. It splits the trimmed text on runs of whitespace, slash, dot, comma or hyphen, and it wants exactly three parts. MonthFirst(countryCode) decides whether the month or the day comes first, and the year is always last. The month may be one or two digits, or an English month name or prefix of at least three letters, matched without regard to case. Three letters is enough to tell every month apart, and it rejects "MA" or "JU". The day must be one or two digits and the year exactly four digits. I build a QDate from these parts and reject a month below 1 or any date QDate calls invalid, which catches 31 April and 29 February outside leap years. The result is formatted as zero-padded "%02d,%02d,%04d".

In the card code, StoredDate tries this first and falls back to DisplayToStored through value_or, so text that is not a date behaves as it does now. Tests should cover numeric dates in both country orders, mixed separators, full and short month names, too-short prefixes, two-digit years, impossible dates such as 30 February, and four-part input, which must all fall back.